The reliability writer's header carries clutter: includes it does not need and a member set for removed rows that nothing seems to rely on. Trim it so the header states only what the writer actually tracks, matching the cleanup of the catalogue tests.

Today the header includes QByteArray, QString and QStringList. QStringList already brings in QString, and nothing in the declarations here uses a byte array. The writer also keeps two sets, m_present and m_removed. Only the present rows seem to matter to what the writer checks: that every acknowledged row is there and every row is whole. I still need to confirm in the implementation that m_removed is never read for a verdict, so that dropping it changes no result.

I will drop the two includes and the m_removed member, and put fileName and location on one declaration line in WriterRow. I will leave the description comment and the other counters as they are. Any source file that got QByteArray only through this header now needs its own include, so that needs a check. A build plus the existing reliability runs should show the same counts of lost and half-written rows as before.